When the receiver turns out to support waypoint symbols, the sort-key box gains a "symbol" entry in second place. Today the chosen sort key then silently changes to a different one, because the selection keeps its old position. The choice should stay the same key when the symbol entry comes or goes. If the symbol key itself was chosen and goes away, the choice should fall back to the name.

Right now sort_combo_fill remembers only the list index from before the rebuild, refills the items, and inserts or removes the symbol entry at position 1. It then restores that same index. So whenever the symbol key appears, every key from position 1 onward moves down one place, and the old index points at a different key. The existing test even records this, with the comment "the same place, now another key". I could restore by matching the text, but the coordinate labels at first and first+1 are renamed by the position format. So I'll adjust the index instead. Before refilling, I note whether List(1) was the symbol. After refilling, if the symbol entry appeared and keep is at least 1, I add one. If it disappeared, I subtract one, except when the symbol itself was selected (index 1), which goes to 0, the name. The proximity key goes at the end, so it doesn't need this adjustment.

The test should check four things. Adding the symbol key keeps key 1080 chosen, one place down at index 5. Dropping symbols moves it back to index 4. Choosing the symbol key at index 1 and then dropping symbols lands on 0. Symbols are restored at the end so the later grid-format checks still start from the same state.